Only the RAM image can be saved atomically today. The write-to-a-sibling-file, fsync, rename and folder-sync sequence is tied to the global RAM buffer. Other data written to disk should get the same crash-safe replacement, so an interrupted save never leaves a truncated file behind.

SaveRam opens a temporary path next to the target, built by RamTemporaryPath as the path plus ".new". It opens with O_NOFOLLOW and O_TRUNC and uses the mode from ModeFor. It writes Ram and RamSize with WriteAll, fsyncs, closes, then renames over the target and syncs the containing folder. The only RAM-specific part is the buffer and length passed to WriteAll. Copying this sequence for each new caller would duplicate error handling that is easy to get subtly wrong, such as checking close's result or keeping the fsync-before-rename order. So I am lifting the body into a function that takes a path, a data pointer and a size. SaveRam becomes a one-line call to it with the RAM globals.

ReplaceFile is defined after SaveRam, so it needs a declaration that SaveRam can see, probably in the header. The rest of the failure path still needs a look to confirm it is unchanged. A test should replace an existing file with arbitrary bytes and check the contents and that no ".new" file is left behind. It should also check that a zero-size write produces an empty file.